Today the forms take whatever default font the desktop has, and they were laid out for a particular font and size. On desktops with a larger or differently shaped default, labels clip and controls overlap. The application should use the font the forms were designed for, and Qt's own dialogs should use it too. If the machine has none of the suitable families, the program should keep working with the desktop font and say so in the error log.

At the moment the constructor of TRApplication sets up the control-path and visible-forms hooks, then InstallFontSubstitutions, then the Qt translation. The substitutions only map the Windows family names the forms mention (Verdana, Consolas and the rest) to DejaVu or Liberation. Nothing sets the application font, so any widget that names no family gets the desktop default. I will add a function that goes through a list of families, DejaVu Sans first and Liberation Sans second, at a fixed point size of 9, and calls QApplication::setFont with the first family that is really present. Constructing a QFont is not a test of presence, because Qt matches a missing family to some other one. So I compare QFontInfo(font).family() against the requested name, ignoring case. If no family matches, I leave the application font alone and call base::ExitLog with a Czech line that lists the families tried and names the family the desktop font resolves to. The function returns false in that case.

Taking the family list as a parameter, with the shipped list as the default, is what makes the function testable. A test should check three cases. First, a missing family followed by Liberation Sans picks Liberation. Second, the shipped list picks DejaVu Sans, and the point size is FormFontPoints. Third, a list of only missing families leaves QApplication::font() unchanged, returns false, and writes the exact log line. The test runner should also call this function the same way the programs do, so that other tests lay out forms with the same font the programs use.